The WMA reader tests are split into many small cases. Other format tests are being folded into fewer, broader cases, and the WMA ones should match. Today the check that the text met later wins and that long texts are cut sits apart from the check of stream properties and texts. Both should become one test whose name states everything it checks. Every assertion must stay exactly as it is, so coverage does not drop.

Right now `ReadsStreamPropertiesAndTexts` covers three things: the duration estimate from the file size (62.5), the trimming of "  Title ", and names read in any case. A separate test, `TheTextMetLaterWinsAndLongTextsAreCut`, checks three more. First, whichever of ContentDescription and the Extended WM/Title comes later sets the title, in both orders. Second, a 300-character title comes back as 250 characters. Third, a genre of 249 'g' followed by a four-byte UTF-8 character loses that whole character, while the WM/Year descriptor after it still reads "2001". I want all of this in one case, as the FLAC/Ogg, ID3 and AAC tests are also being merged. The reader itself does not change, only how the tests are grouped.

Moving the body of the second test into the first brings two locals named `wma` into the same scope. I rename the later one to `cut`, which also says what it holds. The `first` and `second` strings already have unique names and can stay as they are. The new name, `ReadsStreamPropertiesAndTextsTheOneMetLaterWinningAndLongOnesCut`, lists all the rules the case covers, so a failure still points to the right area. The comment about a character cut in half by the limit stays with its assertion. The test must still pin down the exact tuples: "Title", "Notes", "Album", "1998", "Jazz" for the first file, "Second" and "First" for the two orders, and 250 'x', 249 'g', "2001" for the cut texts.